The KNX command test reads worse than it should. It wraps the rs485ctl call in a small helper that only prefixes "knx", so a reader must look elsewhere to see the real command line. It also spells out two nearly identical write-then-listen steps, and it names the interface string `knx`, a word already used for the subcommand and the option. The test should say plainly what rs485ctl is called with, state each write and the telegram expected for it once, and check exactly the same behaviour as before. It should stay short and easy to extend.

Today the file defines `knxCommand` in its anonymous namespace. All it does is call `rs485ctl` with "knx" put in front of the arguments. The test starts a `KnxdServer` and a `KnxtoolListener`, and stores `server.interfaceText()` in a local named `knx`. It then makes two writes, each followed by a `listener.waitFor` on the expected telegram text: 1/2/3 with 21 as DPT 9.001, heard as "0C 1A", and 1/2/4 with 2 at length "2 bit", heard as "02". After that come a read answered through `groupsresponse`, a read that times out, and a write refused as out of range. The read-with-answer path already calls `RS485CTL` through `QProcess` with "knx" spelled out, so the helper is not even used consistently.

I will drop the helper and call `rs485ctl` directly with "knx" in the list, so every call reads as the full command line. I will rename the interface local to `at`, since `"--knx", knx` reads badly. The two writes become one range-for over pairs of (arguments, expected telegram) with structured bindings. In that loop, "--knx" and its value go before the address and value, and each pair supplies the rest. This assumes rs485ctl accepts the option ahead of the positional arguments. It probably does, because it is option parsing, but I will check that the write subcommand parses "--knx at" before "1/2/3 21" the same way. I considered keeping the helper and only adding the loop. The helper does so little, though, that inlining it makes the calls clearer.

The timed-out read and the refused write stay as single calls, now written out in full. Their expectations stay the same: exit 1 with "no response from 1/2/6 within 0.5 s", and exit 2 with the message starting "\"300\" is not a whole number from 0 to 255". The `QProcess` read only needs the rename.

The test's pins do not change. Each write must exit 0 and be heard as its exact telegram, and the answered read must print "On". The unanswered and refused cases keep their exit codes and messages. No other code should depend on `knxCommand`, since it sits in this file's anonymous namespace.